The replay tests cover banners, gaps and rules on screen and in files, but nothing checks what actually reaches a printer. A page sent through the printing path could lose lines, reorder them, drop the header or footer, or flatten the indentation of nested blocks, and no test would notice. I want a test that prints a small structured page to a PDF file, reads the text back, and confirms the header, body lines and footer appear in order, each body line indented to match its nesting level.

The existing Replay_Test cases end with the file-banner test, and none drives the printer. The printing path is reached by setting To_Printer on the listing and feeding a page array through Printing::Feed_PageArray, with the printer redirected to a PDF by Use_Pdf. I can route output into a temporary directory, close the document with EndDoc, and extract text with a PDF text helper. The page string uses "~~" as a line separator, "#" as what is probably a marker line that should not print, and "=3" for the page number, so the expected header is "Main.frm Form_Load Page 3" and the footer "Main.frm Page 3".

PDF text extraction does not promise exact whitespace or a fixed line layout, so I avoid comparing whole lines. I split on newlines, skip empty ones, and for each expected string search forward from the previous match, comparing simplified text. That checks order without tying the test to spacing. For indentation I take the column where the first three characters of the wanted string start in the raw line. "If" must sit right of "Sub", the body right of "If", "End If" level with "If", and "End Sub" level with "Sub". This relies on the extractor keeping leading spaces proportional to position, which probably needs a look if it fails.

I also assert no messages were raised and Replay_Mode is back at 0 afterwards, and I restore To_Printer and call Reset_Printer both before and after so other tests see a clean printer.